In the GameApp tests, two tests each check that the error screen fills the middle of the last frame with red. Each one repeats the same pixel read and the same pair of colour thresholds inline. Tidy this so the check is written once and each test says in a single step that it expects the red centre. That way the thresholds cannot drift between the tests.

Right now the helper centrePixel only reads back the pixel at the middle of the back buffer into a caller-supplied array. Both SquareWindowShowsTheAspectErrorUntilEscape and ErrorScreenIgnoresTheTextureBoundWhenItArose then declare the array themselves, call the helper and assert red above 200 and green below 60. The helper's only purpose is that assertion, so the duplication sits in every caller. If someone tunes a threshold, they have to remember both places. I'll fold the buffer and both expectations into one helper, expectRedCentre, and rename it so the name says what is checked rather than what is read.

I'm keeping EXPECT rather than ASSERT, because these are non-fatal and the tests go on to push Escape or delete the texture afterwards. Failures inside the helper will report the helper's lines, not the caller's. That is acceptable with two callers, though SCOPED_TRACE could be added later if that gets confusing. The read position, the glReadBuffer(GL_BACK) call and the thresholds stay exactly as they are, so test behaviour doesn't change. No new test is needed: the existing two already pin down that the aspect error and the stale-texture case both paint red at the centre.